Templates currently turn statement runs into calls (run_latch, run_end, run_end_idle, run_end_trace and the prefetch with its latches) by recognising them after the fact. So any place that writes the same statements out by hand can be folded into a call too, and the printer has to guess which runs are meant. I want only the blocks built by the shared helpers to become calls in templates. The same statements written out stay inline. The full handler and the resumable twin keep printing every statement. A prefetch that carries its own status word prints in full, latches included.

Right now fetch_irc, decode_latch, ftu_and_trace, tail and tail_after_idle each build a plain Seq of nodes: a Fetch bus step plus the copies into m_irc and m_dbin, the m_ird copy plus latch(), and the various ftu_const/idle/next_state/trace_test endings. Nothing on those nodes says they came from a helper. The printer probably finds them again by matching statement runs, and the prefetch latch pair is kept as a list of strings next to the rd_op_ir access function. Two things follow. The match can fire on statements that only happen to look the same, and the shape of each block is defined in two places that can drift apart.

I want to mark the block where it is built. I'll put the bodies in one table of name and Seq: rd_op_ir, latch, end_idle, end and end_trace. Each helper wraps its table entry with one_call, which tags the first node with the call name and the node count. The Template printer can then emit one call for exactly those nodes and skip the rest. Exposing the table as block_calls lets the print module generate each run_/acc_ function from the same Seq, so the body exists once. Keeping exit_() outside the call in tail and tail_after_idle matters, because the template still needs its own goto after run_end. ftu_and_trace is the end_trace entry with nothing after it.

I considered keeping text matching and just tightening it. It would still merge hand-written runs, and it cannot cover the prefetch case without the separate latch list. Marking at construction is simpler and exact.

The indexed addressing path needs a change. index_address takes a head and an after Seq and inserts bus(Access::Fetch) itself between them. Because of that, indexed passes the irc/dbin copies plus step_movem as after, which writes the prefetch latches out by hand. I'll have index_address take the whole fetch Seq instead. indexed then passes fetch_irc() followed by step_movem(S), and its prefetch becomes the marked call. Every other caller of index_address has to be updated to pass bus(Access::Fetch) plus its old after part itself. I still need to look at each of them so their output does not change.

Edge cases. end_idle contains idle(2), and the call passes the cycle count as an argument. The generated function body should use the parameter rather than the literal. A bus node with its own status word is one that templates print in full, so the call must not be used there. The latches then have to come out node by node with it. called() returns an empty Seq for an unknown name; the names are fixed in the table, so this should only matter after a typo. Full and Twin forms ignore the marking entirely.

The test should cover each marked block giving its template text: run_latch(S), run_end_idle(S, 2), run_end(S), run_end_trace(S), and if(acc_rd_op_ir(1)) for the prefetch. It should also check that the same statements written out stay inline, with the written-out prefetch using plain acc_rd_op. A prefetch with its own ssw should print in full in every form. Full and twin output should never contain run_ or acc_ but should still contain the S->m_ statements. The old test that expected runs to collapse wherever they stand together goes away.